The benchmark helper that builds a large cloud-optimised GeoTIFF for tests can only produce 256-pixel tiles. We now need to benchmark saving a COG and then reopening it cold, both the original and the saved copy, on a 30000 × 30000 COG with 512-pixel tiles. The saver is meant to keep the original's tile size, and 256-pixel files would not test that. The helper should accept the tile size as an option, with 256 kept as the default. A cached file whose tiles differ from the requested size must be rebuilt instead of reused.

Today bigCogFile hard-codes "BLOCKSIZE=256" in the options passed to the GDAL COG driver. The file is kept at `path` between runs and reused if the `whole` lambda accepts it. That check only looks at size, band count, overview count (at least seven) and the COG layout. To exercise the new save-and-reopen benchmark, I need a COG of 512-pixel tiles. That matters because the saver is now meant to keep the original's tile size, so a 256 source would hide whether it does.

I'm adding a `tile` parameter that defaults to 256, so existing callers behave as before. It goes into the creation options with CSLSetNameValue instead of a literal string, since the value is now computed. The more important part is the reuse check. Without it, a 256-tile file left at the same path from an earlier run, or a run asking for another tile size, would pass `whole` and be handed back unchanged. So `whole` now captures `tile` and reads band 1's block size with GDALGetBlockSize. It accepts the file only when the block width equals `tile`. I only compare the x size. COG tiles are square, so checking by as well adds nothing, though it would do no harm. The benchmark also gives the 512 file its own name, so it doesn't fight with other callers over a shared path. The tiled BigTIFF source and its `block` argument stay as they are. Its overviews are still taken over with FORCE_USE_EXISTING, because rebuilding them at this size costs minutes.

To verify, call bigCogFile with tile 512 and confirm the result reports 512×512 blocks and COG layout. Call it again with the default 256 at the same path and confirm it rebuilds the file instead of reusing it. The save benchmark then depends on this for a source of 512-pixel tiles, though it does not itself check that the saved file keeps them.